The main-window tests start the whole program twice. One test checks a plain start-up: login pre-filled, no prompts, the window caption, the cash tab, the spot and that the program has not ended. The other starts again only to check that the register shows money in the remembered display mode and follows a saved price change. Each start-up is slow, and the second test finds its column by matching the visible header text "Эл-во долг". That breaks whenever a caption is reworded. One start-up should cover both, and the column should be found by its stable name.

Right now startupWithLogin builds a TestDb and a Fixture, writes the connection file and the edinisha setting, and waits up to 30000 ms for startupFinished. Then it checks the prefilled login, the empty prompter, the caption "KORVEL - Система управления ГСК (Администратор)", the visible cash tab, spot() == 1 and !programEnded(). priceChangeShownAtOnceInCurrencyMode repeats most of that setup. It also seeds the database through db.connect() and then inspects the RegisterModel. Both tests walk through the same login and start-up sequence, and that is where the time goes, so two tests cost twice as much for little extra coverage.

I will merge them. The richer setup from the price-change test becomes the body of startupWithLogin. After the wait I put every start-up assertion from the old test, and after those the register checks. This keeps the seeded data. The start-up checks should not depend on the database being empty: the prompter stays empty and the caption and tab do not depend on the register contents. I still need to confirm that the seeding does not cause a prompt, because f.prompter.shown() must stay empty. I also drop the separate slot declaration, so the class no longer lists a test that does not exist.

To find the column, the header loop compares each header string to "Эл-во долг" and leaves electro at -1 if none matches. I would rather ask the column registry in register/register_columns.h for the stable key "ElectroS" through registerColumnOf. Then renaming a caption cannot silently break the test. One more header scan with a different string would not fix that fragility. The QVERIFY(electro >= 0) guard stays, so an unknown key still fails loudly instead of reading column -1. I should check that registerColumnOf returns a model column index and not some internal ordering. If hidden or reordered columns exist, those two numbers could differ.

The merged test must still pin down everything both old tests did. That means the pre-filled login, no prompts, the caption, the cash tab, spot 1, and a running program. Then one register row whose electro cell reads "55", and the follow-up checks that the money text updates after a saved price change with nothing else done. The comment above the test should say that one start-up covers all of this.